The library reference lacks a proper entry for ranshuffle. Today it has only an internal C++ comment, so it never reaches the user-facing documentation, and nothing ties it to the other random-number functions. ranshuffle should be documented like its neighbours: its call form, what it returns for each kind of x, what an out-of-range k does, and a small runnable example.

The ranshuffle implementation carries a plain // comment that explains the Fisher-Yates draw, the three shapes of result, and the rows(x) idiom. The doc tooling probably reads only the /// blocks with a signature line, a description and an Example, and it groups entries by a file-level @family tag. ranu, rann and ranseed are getting the same treatment under "Random numbers". So this file needs that family tag and a converted comment. The existing text is accurate, so I keep its substance: an int or double n gives k indices 0 to n-1 as a column, a matrix gives k rows (k by columns(x)), and a row vector gives 1 by k. I drop the mention of ransubsample rather than check whether the reference covers it. I add that k outside 0 to n is an argument error, but I need to confirm that against the check in FnRanshuffle and ShuffleMatrix before I state it.

The example starts with ranseed(123456) so its output is reproducible. It covers all three argument kinds, including the full permutation ranshuffle(5, 5). If examples are run as tests, their printed output pins the shapes and the seeded order.